Several modules save files by writing a temporary file and renaming it into place, and each one does it separately. The INI writer uses a per-process counter suffix, while the XML writer uses a fixed ".part" name that two writers can collide on. Saving should behave the same everywhere, with one maintained implementation for writing a whole file.

Right now IniFile::save builds a temporary name from the target path plus ".tmp", the pid and a static atomic counter. It writes text() through an ofstream, removes the temporary if the write or close fails, and renames it over the target. XmlDocument::saveFile repeats the same steps with a fixed ".part" suffix, so two concurrent saves of the same XML file would share one temporary. A writeWholeFile helper already exists for the list and spreadsheet exporters, and the copy code has a pending-file writer. I am moving that writer into a shared location so the settings, xml and collect code can all use it. Then IniFile::save becomes a single call to writeWholeFile(file, text()), which returns a bool. The atomic and unistd includes go away here, and callers that need a reason can pass an optional error string.

The collect callers change from checking an empty error string to checking the bool, and they use gbkFromPath instead of pathText. The copy includes need their path updated too. A test should check that a save replaces the existing file with the full text. It should also check that a failing save, for example into a missing directory, returns false and leaves no temporary behind.